Building a project group has several rough edges. After a build in which an entry's platform differs from the project's active one, the project is left marked modified and asks to be saved, though nothing really changed. Dependency resolution walks a project that many others depend on again for each of them, and meets the same cycle repeatedly. Without a main window, build titles go nowhere instead of appearing in the progress window. The build core also hard-wires the MSBuild builder as its fallback instead of leaving that choice to start-up.

In TProjectGroupBuilder::DoBuild, each entry is built on its own platform. The code reads P->GetCurrentPlatform(), calls P->SetCurrentPlatform(Entry.Platform) if they differ, and restores the old value afterwards, including on the exception path. Going through the project that way probably marks it modified, so the undo does not clear the flag and the user is asked to save. I plan to take TBuildConfigurations from P->GetConfigurations() and switch with its SetActivePlatform and GetActivePlatform. That changes the active platform without touching the module's modified state. The restore must stay on both the normal and the throwing path, and FCurrent must still be reset to -1 before the rethrow.

TProjectBuildList::ResolveDependencies recurses depth first through Deps(*Project), with Path tracking the current chain. Nothing remembers what has already been expanded. In a diamond, the shared project's whole subtree is walked once per parent, and a cycle below it is met and reported again on each walk. I add a set of tuples of project, lower-cased configuration and lower-cased platform, and return early when emplace says the key is already there. I lower-case because configuration and platform names are compared case-insensitively elsewhere, for example with SameText. The key is inserted before Path.push_back. So a project that is still on the path is already in the set, and the cycle test in the dependency loop probably has to fire before the recursive call. I need to check that the cycle is still detected and cut exactly once, not silently skipped.

The default display is TNoDisplay, which drops everything. A host with no main window has no status area, but it does have the progress monitor. I replace it with a display whose SetTitle forwards to ProgressMonitor().SetTitle and calls DoUpdate so the title shows at once. SetStatus stays a no-op. SetBuildDisplay(nullptr) falls back to this same display. The include changes from the project builder header to the progress header, and tuple is added for the set key.

ProjectBuilderFor currently falls back to MakeMSBuildProjectBuilder when no factory is set. That ties the generic build code to MSBuild. I make it return the factory's result, or nullptr without one. The MSBuild header then exposes InitProjectBuilders and DoneProjectBuilders, so start-up installs the MSBuild factory and shutdown takes it back. The comment that nullptr restores the default goes from the SetProjectBuilderFactory declaration, since there is no default any more. Every caller of ProjectBuilderFor needs a look to make sure it handles a null builder. Start-up also needs checking so that it really calls InitProjectBuilders before any build.

I also drop TBuildControl::Create from this file. Where its callers get a TBuildControl from now still needs checking, so the build does not break.

Tests should pin down several things. With a diamond dependency, the shared project is expanded once, and a cycle yields a single report. Building an entry on a non-active platform leaves the project unmodified and the active platform as it was, even when the builder throws. ProjectBuilderFor returns nullptr with no factory and the MSBuild builder after InitProjectBuilders. Resetting the display with nullptr routes titles to the progress monitor.